Paging through a play list or song list reads whole records from the shared files, even though each column shows only a field or two. When another station deletes a song the page needs, paging past that spot should keep working. The browser should also read only the fields its columns display and leave the files free for other stations to write.

Today a column in entryColumns carries a header, a text function and, for some columns, an alignment. Nothing says which entry fields the column depends on, so the page code has no way to limit what it reads for a row. The browse column type is probably gaining a field list alongside the alignment, and the song-side helpers are changing at the same time so that each song column declares its fields. Here I give each play list column its fields. Seq needs pla::PlaylistSeq and Notes needs pla::PlaylistNotes. Artist, Title and Time all reach the song through songs->of(entry), so the field they need from the entry is pla::ID, the link to the song, and not any music field. Because aggregate initialisation is positional, the columns that took the default alignment now have to state left explicitly. I add a local left constant so those columns read the same way as the right-aligned ones.

The behaviour stays the same. Seq still calls songs->forget(), and Title still shows "(song no longer on file)" when the lookup fails. The page code that uses the field lists still needs a look, to confirm it reads only the declared fields. A test should page down past a song another station has deleted, then page back up, with the row count and first rows as expected. It should then check that the other station can still write afterwards.